Splitting a vCard value at its unescaped ';' and ',' is written out separately in several places: the contact list, the property component accessors and the editor's rewrite. Each copy handles backslashes a little differently. All of them should agree on where components and values break.

Here the list view has a private `cut` that walks the value and skips the character after each backslash. It returns views into the value, still escaped, and `components` cuts on ';' and then on ',' before unescaping and trimming. Elsewhere, `VCardProperty::components` unescapes character by character as it goes. `component(index)` runs its own index loop, and the editor's `rawParts` builds copied strings. A backslash only counts as an escape in those three when something follows it. Keeping four loops in step is the real problem. I'll lift `cut` as it stands into one shared function next to the escape helpers and declare it in the header. It is the simplest of the four and copies nothing. This file then calls it, and so do the other three. `components` and `component` feed each piece to `unescapeVCardText`.

The pieces are views, so the value has to outlive them. Here it is `property.value` held by the caller, and the nested ',' split works over an existing view, so that holds. Empty pieces must survive: an empty value gives one empty piece, and ";;" gives three. A trailing lone backslash stays inside the last piece. Tests should pin down that "a\;b;c" splits into two pieces, that a ',' inside a component only splits at the second level, that empty pieces are kept, and that `component` returns an empty string when the index is past the end.